The parallel track download tests check one rule, that a path is written at most once, in two separate tests with different setups. Each test checks only some of the counts. The first does not check failures, and the second does not check already-present tracks. A wrong count could therefore slip through. The two tests also differ in worker limits and in extra tracks, which hides that they cover the same behaviour. I want one compact test for the shared-path rule that covers both outcomes the same way and checks every count in each case.

Today OnePathIsNeverWrittenTwice queues "first" and "second" for same.mp3, plus an "other" track for other.mp3. It uses a FakeStarter built with 20 and four jobs. It expects same.mp3 to hold "first", two saved and one already present, and it never looks at failed. AFailedPathIsTriedByTheNextTrack queues "bad" then "good" for the same path, using FakeStarter(10) and two jobs. It expects "good" in the file, one failed and one saved, and it never looks at alreadyPresent. The behaviour behind both is the same: a second track for a path waits on the first. Only the first track's outcome decides whether the second is skipped as present or gets its turn.

I will fold both into one table-driven test, OnePathIsWrittenOnce. Each row holds the two track names, the expected file contents, and the saved, present and failed counts. Each pass builds a fresh TempRoot, a fresh FakeStarter and a fresh ParallelTrackDownloads, so no state carries between rows. SCOPED_TRACE on the first name tells me which row failed. I could keep two tests and just add the missing assertions. But a table makes the symmetry plain and matches how I am reshaping the console-output and option-parsing tests in the same pass.

To make the rows truly parallel, I will give both the same setup: FakeStarter(20) and two jobs. I will also drop the "other" track. Two jobs are enough to let both tracks for the one path be in flight, so the waiting is still exercised. Without the extra track, the first row's saved count becomes 1 rather than 2. The "bad" name probably makes the fake report failure. I should confirm FakeStarter treats it the same way with 20 as it did with 10, since I am not sure what that argument controls.

The test should pin down, for each row, the exact contents of same.mp3 and all three counts. For the first row that is "first", 1, 1, 0. For the second it is "good", 1, 0, 1. This way the success case also proves no failure was counted, and the failure case proves nothing was wrongly counted as present. The abandon test that follows stays as it is.